The app delegate builds the conversation list screen itself. It wires every hook of the list inline: opening a contact, leaving or joining rooms, deferring rows until the window's first frame, and more. It also reaches into Session for kept logins. This makes the delegate large, and the chat screen's setup is hard to reuse or test apart from the delegate. Building the chat screens should be the job of a dedicated maker, as the room screens already have one. Kept-login lookups should go through their own home, not Session, and the app should behave exactly as before.

Today makeDialogueList constructs DialogueViewController with the database and conversationListWriter_. It then fills its hooks one by one: afterFirstFrame through a QPointer to the window, createRoom, openContact (with the special case for SystemAccountNumber), startChatWithNumber through queryUserIsRegist, leaveRoom calling client().LeaveRoom and falling back to loginAgain on ResultNotConnected, joinTopicRoom, and more. A separate fillRoomHooks member also exists on the delegate. Kept logins are read through Session::keptLogin and Session::loggedInHere, both in the login-interface overrides and in launchWithStoredLogin.

I want a ChatScreenFactory alongside the existing RoomScreenFactory, owned by a unique_ptr and created in didFinishLaunching right before roomScreens_. It is built from chatServices(), friendRequestWriter_ and conversationListWriter_. makeDialogueList then just asks it for the list given window_ and keeps the own-name setting local. I am following the room factory pattern instead of another helper method on the delegate, because the delegate already holds too much. A factory can be built and exercised without the whole app. fillRoomHooks goes away, and its work moves into the factory, so its declaration has to go too. The private room title format also gets a static home on Navigator, so the factory and the delegate can share it. Kept-login access switches to KeptLogins::secretFor and KeptLogins::loggedInHere. I still need to check that every other Session::keptLogin caller is moved.

Edge cases: the window may be null, and the old code only set afterFirstFrame when window_ existed. It also ran the action directly if the window had died. The factory must keep both behaviours. chatScreens_ must exist before any call to makeDialogueList. Tests should pin the hooks: the system-account contact opens the system dialogue, ResultNotConnected from a leave triggers a re-login, and the room title includes the member count only when it is positive.